The e2e runner always has a case's program answered by whatever host the environment picks. Now a program can offer a Qt host that shows real windows. On a desktop with a display and no script, that host could take over a test run. We want the runner to pick the host explicitly with a `--ui scripted|qt` option, defaulting to scripted. That way a case can also be replayed on the real Qt widgets, and no one ever has to answer it by hand.

Right now main in the runner parses only --bin, --peer and the case folder, and it hands world.Environment() straight to e2e::RunProgram. The dialog host module now chooses its host from LEDGORA_UI. When LEDGORA_UI is unset, it picks the windowed host if WAYLAND_DISPLAY or DISPLAY is set and LEDGORA_UI_SCRIPT is not. So with no LEDGORA_UI, the choice depends on the developer's session and on whether the world sets a script. The runner should state the choice itself. I'll add a --ui argument that defaults to "scripted", copy the environment into a vector, and append LEDGORA_UI=<ui> before the run. I considered checking the value in the runner, but it is simpler to pass it through. Any non-empty value other than scripted or qt already makes the host print a warning to stderr, when a program offers a windowed host, and fall back to scripted. Usage gets the new option.

I still need to check that world.Environment() never sets LEDGORA_UI itself, because a duplicate entry would make the result depend on getenv order. A test should pin three things. With no flag, a case runs scripted even when DISPLAY is set. With --ui qt, the program gets LEDGORA_UI=qt. If the Qt host cannot start, the maker returns null and the scripted host answers.